The report shown after loading a file mixes how its lines are built with reading the file and inspecting the scheme. So the line layout (cost-basis heading, blank separators, the added-equity-tranche note) can only be checked through a full manager test with files on disk. The layout should be testable on its own, for each mix of changed costs and added tranche.

Today TQuenManager::ShowChangedCostsReport builds its line list inline. If any costs changed on loading, it writes QuenTexts::BasisChangedHeading, a blank line, then the cost names. Inside the try block that reads the file's sections, it appends a blank line (only when lines already exist) and EquityTrancheAddedLine when the scheme holds one loan more than the file's [*LOAN] sections and has an equity loan. That layout logic sits in a path needing a scheme and a readable file, and the existing fixture test only covers the costs case.

I'll lift the layout into a free function taking the cost names and a bool, and leave the try block to compute only that bool. The bool stays false if EQuentivaError is thrown, so the report still shows just the costs then. The test should cover four cases: no costs and no tranche gives an empty list, so no report; costs only; tranche only, with no leading blank line; and both, with exactly one blank line between the last cost and the equity line. The function also needs declaring wherever TQuenManager's helpers are exposed to tests, which I still need to check.